Cell marks on the chart board are plain integers, and each step file keeps its own private copies of the magic values: 0 for no mark, 1 for marked, 2 for removed. The relations code even has its own name for the removed value, and some tests compare against bare numbers. This makes it easy for two files to drift apart in what a number means. We want every step to speak about cell marks through one shared, named set of values. Chart output must stay the same.

In the roots step, the file declares its own kMarked = 1 and kRemoved = 2. Roots skips a working branch or hidden stem whose ZSet equals kRemoved. Under the only-stem-in-force rule, it also skips a hidden stem whose ZSet is a bare 0. RootsStep resets roots.ZSet to 0 when nothing has changed. It then sets kMarked when roots were found, unless the cell was already removed. Another step keeps a second private kRemoved. The relation resolver writes kRelationFailMark. Clearing code writes literal zeros. The problem is nothing wrong today. The danger is that each file redefines the same numbers, and nothing forces them to agree.

ZSet now takes a shared Mark type with kNone, kInForce and kRemoved. This file drops its local constants and compares against those names. I prefer this to moving the two integer constants into a shared header. A typed value stops a stray integer from being assigned by accident, and it makes the meaning clear where the value is used. "In force" also describes what a marked roots cell means better than "marked" does. The relation failure mark becomes Mark::kRemoved, which probably matches its old value, 2. I still need to check that before I rely on it.

If Mark is a scoped enum, every place that treats ZSet as a number has to change. The test helper that prints marks now needs an explicit cast to int. The tests that set or expect 0 and 2 move to the enum names. Any code that stores ZSet in a file or compares it with other numbers still needs a look. The enum values should keep 0, 1 and 2, so the printed marks and every existing expectation for the roots and stem steps come out unchanged.